Reading a playlist currently works out a second, byte-for-byte file name for every entry whose bytes might name a different file than its text. These are the non-ASCII items in a Windows-1252 file and any item with a % escape. Each one costs a second decode and resolve while the playlist loads, yet that name only matters when the text's file turns out to be missing. I want the reader to just record which entries have such bytes, and let the name they point to be worked out later, only when it is needed. The writer's blank-ends check needs the same one-step lookup.

Right now PlaylistItems::take decodes each item, resolves it with resolvePlaylistItem, and then checks two conditions: the file is not UTF-8 and the item has a byte with the high bit set, or the item contains '%'. When either holds, it also runs localPathFromBytes on the raw bytes and resolves that with EscapedBytes::AsBytes. It keeps the result in byteNames only when it is absolute and differs from the text path. So every candidate entry pays for a second QString and a resolve during reading, even though only the window's fallback for a missing file uses it. Callers also have to know about the EscapedBytes enum, which sits in the header alongside a defaulted parameter.

My plan is to keep only a view of the item's bytes and its index. I'll rename the entry struct to RawItem and the list to rawItems. Resolving moves to a new resolvePlaylistBytes(bytes, folder), which returns an empty string when the result is not an absolute path, such as an http URL or a relative item with no folder. The shared logic becomes a file-local resolve(). The public resolvePlaylistItem drops the escapes parameter, and EscapedBytes moves into the source file. The candidate test stays exactly the same, so I'm not widening or narrowing which entries are flagged.

This has consequences. A raw item no longer promises that its name is absolute or different from the text's. The "%C3%A9%20" URL is an example where the byte name equals the text name, and non-file URLs give an empty name. Whatever consumes rawItems, probably the window's missing-file fallback, needs a look so it skips empty names and names equal to the text. The views point into the buffer the parser read, so that buffer has to outlive the entries. The consumer will need to hold onto it or resolve before releasing it. PlaylistWriter::problem can call resolvePlaylistBytes(lineFor(entry), {}) directly.

The tests should check that raw items come in increasing index order and that each view lies inside the input bytes. After resolving with the folder, each entry should name the expected bytes: the byte name where there is one, otherwise the text path. That covers Windows-1252 items, plain UTF-8, escaped URLs whether or not they decode as UTF-8, and the no-local-file case. The fuzz check should require each resolved name to be empty or absolute.